The program has no way to write a file through the system interface, and it has no way to read the local clock there either. The CLI keeps its own private helper for the timestamp. Upcoming features, such as saving a graph window's picture or its data, need to write a whole file and report whether the write really worked. The CLI and the tests should also get the time from one place that can be faked.

Right now the CLI's main file builds a "YYYY-MM-DD HH:MM:SS" string from GetLocalTime in a helper inside an anonymous namespace and passes that to CliPlatform. This means tests cannot control the time. I am moving that code unchanged into Win32System::LocalTime behind ISystem, and main will pass a lambda that calls system.LocalTime(). FakeSystem then returns a fixed localTime string. I am adding WriteWholeFile to the same interface, so code that saves files never calls Win32 directly. FakeSystem records what would be written in a map keyed by path, and a failWrites flag lets tests make the write fail.

The Win32 version opens the file with CREATE_ALWAYS, so it creates a new file or truncates an old one, and then calls WriteFile once. I check the result of CloseHandle as well as WriteFile. A full disk may only show up when the last buffer is flushed, so a failed close has to count as a failed write. I also require that written equals bytes.size(), which catches a short write. The size is cast to DWORD, so very large buffers are not handled, and that is fine for this use. Tests should check that callers pass on a false result from WriteWholeFile, and that LocalTime reaches CliPlatform.